Grid rows take far more memory than the file they were loaded from. Each row keeps its cell texts in one string and, alongside it, a separate vector holding a 32-bit end offset for every cell. For typical tab files, where most cells are empty or only a few bytes long, that offset table outweighs the text itself. Each row also costs two allocations. Large tab files therefore use much more memory and load more slowly than they should.

Each row should cost roughly its line's size in one allocation. Reading cells, writing cells, and saving must behave exactly as they do now.

Today a GridRow is a std::string Bytes plus a std::vector<uint32_t> Ends, where Ends[i] is the end of cell i. Cell() picks the slice between Ends[column-1] and Ends[column], and a read past StoredCount() returns an empty view. This makes lookups constant time, but it costs four bytes per stored cell on top of the text and a second heap block per row. A row of mostly empty or short cells can easily spend more on Ends than on its bytes. The loader then takes a line that is already tab-joined, splits it into views, and Assign copies the texts back to back. That is wasted work on top of the wasted memory.

My plan is to put everything in a single std::string Data, with a small offset table at the front and the texts after it, plus a Count and a Joined flag. In the usual case no cell contains a tab. Then I store the cells joined by tabs, exactly as the file line looks, and record only the start of every eighth cell (Stride = 8). A lookup jumps to the nearest recorded start and skips at most seven tabs. When any cell holds a tab, that format is ambiguous, so the row falls back to back-to-back texts with a full table of end offsets, which is the old scheme moved into the same buffer. I considered dropping the table altogether and scanning from the start of the row, but wide rows would make random Cell() reads linear in the column. Keeping one offset per cell, as now, is exactly the overhead I want to remove. Stride 8 bounds the scan while keeping the table to about half a byte per cell. The offsets sit in a char buffer that may be unaligned, so Offset() reads them with memcpy.

Edge cases need care. With Count zero there is no table at all. A joined row stores (Count-1)/Stride offsets, because cell 0 always starts at the beginning of the text. In Cell(), skipping tabs is safe without a bounds check because a later stored cell guarantees that its tab exists. The end search, however, must stop at the text size for the last cell. Trailing empty cells must still be left out, so that StoredCount and Truncate keep their meaning. SetCell on a joined row with a tab-containing value has to convert the row to the non-joined form. Clearing back to tab-free content may rejoin it.

Beyond this file, several things change together. The loader gets AssignTabLine / StoreTabLine to copy a whole line in one step when the format splits at tabs only. That function returns the cell count, trailing empties included, so the caller can widen the grid. Unlike AssignRow, it does not cut to the grid's columns. Writers get TabJoined() and StoredRow() so they can emit the stored text directly. Column walks get CellRange / RowCellRange, which sweep once with a SIMD tab scanner instead of calling Cell() repeatedly, since each of those calls would rescan from the nearest offset. RowCells and the copy and truncate paths in textgrid.cpp need rewriting against the new layout. The loader's SplitLine path also needs a look for formats other than tab fields.

I will also reformat the access specifiers and the aligned comments to the project's clang-format style while I am in this header.

The test should compare a GridRow against a plain vector of strings under random SetCell, Assign, AssignTabLine, Truncate and copy operations. Rows should be wider than several strides, and the texts should include empty strings, tabs, a lone tab, high bytes and long strings. The test should check Cell, StoredCells, CellRange beyond the stored cells and StoredCount after every step. It should also check that TabJoined matches the model joined by tabs exactly when no cell contains a tab.